The file layer has no way to say how much room is left on a PC volume, so no code can check for space before writing. Tests also need to be able to fake a nearly full disk, without really filling one, to exercise that path.

I am adding a pure virtual FreeBytes to the file system interface. It returns the bytes free for the user on the volume of a folder, or none when that cannot be told. Because it is pure, every implementation must override it. LocalFileSystem answers from statvfs, using f_bavail times f_frsize so the figure is the space open to the user and not the root reserve. The timed wrapper simply forwards to LocalFiles. The scripted test double in this header needs the override too.

For the double I add an optional freeBytes next to calls and afterList. When it is set, FreeBytes returns it in place of the disk's figure. When it is unset, the call falls through to the real local answer, so existing tests keep working unchanged. One limit: an unset member means "ask the disk", so a test cannot script the "cannot be told" case this way. Tests should set a small freeBytes and confirm that no CopyFile shows up in calls before the shortage is reported. They should also confirm that an unset value still gives a real figure.